When the fiscal check runs before an import, each finding is written to the change report as a failure. Today those findings are also counted in the summary's error count, so it reports rows as failed when none did. The findings should still appear in the report, but the summary's error count should include only rows that actually failed.

Right now `verificaAntesDaImportacao` passes each finding from `achadosNoRelatorio` to `ctx.registraFalha`, which pushes it into `falhas_`. Then `resume` sets `c.comErro` to `falhas_.size()`. So every fiscal finding counts as a failed row. I want the findings to stay in `falhas_`, so the report still lists them next to real failures in the same place and order. The alternative is a separate vector, but then every consumer of `falhas()` would need updating. Keeping a simple counter of how many entries are findings is smaller. `resume` then subtracts it from `falhas_.size()`.

The new `registraAchado` delegates to `registraFalha` and then increments the counter. That way the counter can never exceed the vector size, and the unsigned subtraction cannot underflow. The header needs the declaration and a `std::size_t` member that starts at zero.

A test should record a mix of findings and failures and check two things. `comErro` should equal only the number of failures. `falhas()` should still contain all of the entries.